In RunProgram, the child process is started with all three standard handles set to INVALID_HANDLE_VALUE, but nothing says why. A reader could mistake this for an oversight and hand it our console. The code should state that intent plainly and read more compactly, with behaviour unchanged.

Today RunProgram fills a STARTUPINFOA with STARTF_USESTDHANDLES and sets hStdInput, hStdOutput and hStdError to INVALID_HANDLE_VALUE in three separate statements. It then calls CreateProcessA with handle inheritance off and CREATE_NO_WINDOW. The behaviour is right: the child gets no standard handles, so it cannot block reading from or writing to this console. But the three lines look like routine boilerplate, and someone could "fix" them by passing our own handles. I want a short comment saying the program must not wait on this console. I also want to fold the three assignments into one chained assignment, so it is obvious that all three get the same value.

The same collapse fits TimeProcess, where stdout and stderr both take outWrite, so the two call sites read alike. Nothing functional changes. The flags, the CreateProcessA arguments and the handle values stay as they are, so existing tests should pass unchanged and no new test is needed.